The block tally for supply quality works out its per-sample figures two or four at a time. It cannot use the eight double lanes that AVX-512 processors have, so those machines get no more out of it than AVX does. The tally should also run eight lanes wide where the build and the processor allow, with add() accepting a lane count of 8. As with the narrower widths, the figures it gives must be bit-for-bit those of the sample-by-sample tally. The lane widths should be chosen the same way as in the rest of the lane code.

Today the file builds the lane kernel by hand. It defines KELN_LANES, KELN_LANE_COUNT, KELN_LANE_ATTRIBUTES and KELN_LANE_FUNCTION and includes motor/SupplyLanes.inc once for __m128d, giving supplyFiguresTwoLanes. It does the same again under KELN_AVX_LANES for __m256d, giving supplyFiguresFourLanes. figuresOf then switches on the raw laneCount. When AVX is not compiled in, a case 4 falls through to the two-lane kernel, and that is the only place the code maps a lane count it can't serve to one it can. Nothing handles 8. Adding a third hand-written include block and another fall-through under #ifndef would make that mess worse.

So I want to drop the hand expansion and include base/EveryLaneWidth.inc, with KELN_LANE_KERNEL set to the kernel file and KELN_LANE_NAME set to supplyFigures. I expect it to stamp out the Two, Four and Eight variants for whichever widths are compiled in. The names in the switch assume it suffixes them that way, so I still need to check that it does. The switch then goes on lanes::compiledLaneCount(laneCount), which probably folds a requested width down to the widest one actually built. The explicit cases for 8, 4 and 2 can then sit under their own #ifdefs, and the #ifndef KELN_AVX_LANES fall-through goes away.

The kernel is generic over the lane type and calls overloads by name: sampleValues, atLeast, atMost, truncated and storeWhole. Each width needs all five visible before the include. The __m256d sampleValues currently sits in its own #ifdef block between the __m128d sampleValues and the other __m128d helpers, so I will move it into the AVX group with the other __m256d helpers, which makes each width's set contiguous.

For __m512d I follow what DoubleLanes.h does. I use the masked forms with lanes::kEveryLane: _mm512_maskz_max_pd and _mm512_maskz_min_pd, and a maskz truncating conversion to int32 and back for truncated. storeWhole writes the eight int32s with an unaligned 256-bit store. sampleValues gathers eight floats into an __m256 and widens them with lanes::widen. One edge case matters here. The comment on atLeast and atMost says they return the second operand when either is NaN, and that rule has to hold at eight lanes as well, or the bit-exact equality with the scalar tally breaks. The masked max and min with every lane set should behave like the unmasked SSE ones, but that is the point the test must catch. Truncation of large or NaN values to int32 is the other place the widths could differ. The cvtt forms all give the same integer-indefinite result, so that should match.

Elsewhere, the comment on SupplyTally::add must list 1, 2, 4 or 8. I also need to confirm that the caller hands figuresOf blocks the kernel can split into eight, or that the kernel returns how many it did (the `done` count) so the scalar tail picks up the rest. The scalar tail in figuresOf stays as it is. While I am there I will rewrap two over-long lines in it, the deviation ternary and the isfinite/add call, with no change in behaviour.

The test BlockTallyIsTheSampleBySampleTally already loops over lane counts and compares the block tally with the per-sample one, so adding 8 to that loop is the pin. It covers every rated voltage and connection case. On a machine or build without AVX-512, compiledLaneCount should send 8 down to a narrower kernel, and the test must still pass there. Counts that don't divide by eight exercise the scalar tail.